Today, after a saved index is opened again, its first save re-checks every item's folder. Nothing remembers when the previous save began, so this first save is slow on a large package. Every user pays this cost. Instead, that first save should look again only at folders that changed since the save that wrote index.db, and it must still notice files removed in between.

Right now FolderChecks::BeginRound records the current clock in mStart and clears mFolders and mLastFolder. mLastStart gets a value only from EndRound, and it lives in memory alone. A freshly opened package therefore has no mLastStart, and IsUnchanged answers false for every folder. My idea is to let the index.db file carry that date. After a successful save I set the file's modification time to the round's start, using utimensat and leaving the access time alone. I'll call this after EndRound, in CWriteIndexTask. When the first round begins with no mLastStart, it takes the file's mtime instead. I prefer this to adding a field inside index.db, because an unchanged save writes the old bytes as they are.

There are some edge cases. I only accept a regular file. I only accept an mtime earlier than now, because a date ahead of the clock vouches for nothing. A damaged index.db is not trusted, so BeginRound gets an empty path there. To make that possible, indexDb must be computed before the round begins. A test should pin down three things: an untouched folder counts as unchanged, a folder whose file was removed after the save does not, and the reopened save drops the removed file.